When the editor window is narrow, the header logo is drawn at a fixed inset from the right edge and ends up painted over the bar's tabs, the ABOUT tab among them. The logo should sit to the right of the tabs, or be left out when there is no room for it.

Right now paint() draws logoImage at getWidth() - logoRightInset, logoY, with logoWidth and logoHeight. Nothing there checks where the tabs end, so once the window narrows the logo slides left across them. I'll move the placement into a static MainComp::logoArea(width). It returns the logo rectangle only when its x is at or beyond the bar's x plus the right edge of the last tab, and an empty rectangle otherwise. paint() then skips drawing when the area is empty. A static, width-only function keeps this testable without building an editor. I'd rather hide the logo than shrink it or move it, because an image squashed beside the tabs reads worse than no logo at all.

AppBar needs a static tabsRight() that takes the largest right edge in tabTable, in bar coordinates. The test pins the exact rectangle at 1028 and at 944, where the logo just clears the ABOUT tab. It also checks that 943 and 452 give empty rectangles, which covers the boundary and a very narrow window.